The main toolbar borrows its button pictures from the platform style's stock icons. These are a generic file icon for New, a reload arrow for Restart, back and forward arrows for Undo and Redo, a media play symbol for Autoplay, and so on. They look different on every desktop theme, some are missing or meaningless on certain platforms, and none of them fit a card game. The toolbar should show the game's own pictures, one distinct picture for each command, including the small Save button and Restore. Separately, the table pop-up menu should offer a way to reach the favorite games organizer.

Right now createToolBar walks kToolButtons, and each entry carries a QStyle::StandardPixmap that is handed to style()->standardIcon. Restore does the same with SP_TitleBarNormalButton. Because the picture comes from whatever style is active, the toolbar's look depends on the desktop theme and not on the game. I plan to drop the pixmap field from ToolButtonSpec. Each button will look up its icon by its command name, so mnuNew's icon is found under "mnuNew". That keeps the table a single source of truth and avoids a second parallel mapping. A small toolbar_icons module will supply toolbarIcon(name) and toolbarIconNames(). Restore will use the name "tbRestore".

One awkward case is the small-only Save button. Its action object is named tbSave_Small, not mnuSave, but its icon must be the mnuSave one. The test has to account for that alias. The toolbar also holds separators and widget actions, such as the time panel added through addWidget. The test should skip those, along with anything that has no icon text. Restore is probably skipped by that last rule too, unless its icon text gets set somewhere.

The test should open the window and find the QToolBar named tbMain. For each real button it should check that the name is in toolbarIconNames(), that the icon is not null, and that the icon renders the same 24-pixel image as toolbarIcon(name). At least seven buttons must be counted, and a grab of the bar is saved as an artifact for visual review. The pop-up change adds a "Favorite games..." item just before "Change card set", but only when the window has an mnuOrganizeFavorites action. The existing popup test therefore needs to compare five captions starting one slot earlier.